The updateinfo advisory reader and the primary package reader each build a libsolv pool by hand. Each makes a repo, copies the XML into a memory stream, calls a parser, closes the stream, turns a failure into a prefixed error message, and frees the pool, and each keeps its own copy of the small C-string-to-QString helper. The two copies can drift apart, and fixing one leaves the other wrong. Both readers should load metadata through one shared path, with the same error reporting and unchanged behaviour.

Today UpdateInfoAdvisories::read creates a pool with a unique_ptr and a local PoolDeleter, and makes a repo named "updateinfo". It copies the QByteArray because fmemopen needs a writable buffer, then runs repo_add_updateinfoxml. A null stream counts as failure (-1). On failure it reports "updateinfo: " plus pool_errstr. PrimaryPackages::all does the same with repo_add_rpmmd, names its repo "primary" and uses a "primary metadata" prefix. Each file also defines a null-tolerant text() helper. The duplication is the whole problem.

I'll put this in a SolvRepository class that owns the pool and repo. It gets a read() that takes the bytes, a callable that runs the libsolv parser on (Repo*, FILE*), a label for the error prefix, and the error out-parameter. It also exposes pool(), repo() and a static text(). A lambda for the parser keeps the format-specific call at each call site. I prefer that to separate per-format methods, since those would grow the shared class for every new metadata type. Locally I alias text as a constexpr to SolvRepository::text, so the rest of this file stays as it is. Solvables point into the pool, so the SolvRepository object must outlive every use of pool and repo in the function. Keeping it as a local for the whole function does that. The repo name passed to repo_create probably doesn't matter to callers.

Tests should pin down three things. Malformed updateinfo XML must still fail with an error starting "updateinfo: ". A valid file must yield the same advisories as before. The nsolvables check against maxAdvisories must still reject the same counts.